Stacking runs always use every core, and there is no way to cap them. Users want to set the number of worker threads by hand in the settings file, so the machine stays usable during long stacks. Saving the last folder must not wipe that setting.

Today the settings file holds one thing, the last image folder, as its first line. writeLastFolder creates or truncates the file with exactly that one line, and readLastFolder reads the first line back. A user who adds a line to choose a thread count would lose it the next time a folder is remembered. So the write has to change first: it replaces only the first line and keeps whatever lines follow. When there is no file yet, it creates one with just the folder line. The first line stays the folder, so existing files keep working.

For the thread count I am adding readThreads, which looks for a "threads=N" line and returns N when it is between 1 and 256. A missing line, a bad number or an out-of-range value all give 0, meaning every core. I am not adding an error path, because this is a hand-edited hint. formCreate stores the result in ws_.threads right after reading the folder. Tests should cover these cases: a folder write keeps a threads line; a missing file gives one line; "threads=0", "threads=257" and garbage give 0; and the boundaries 1 and 256 are accepted.